Mirror addresses supplied by users are accepted without any real URL validation. A value carrying a query string or fragment, or one that cannot be parsed at all, can end up as a base for blob URLs. Server names are also derived without real parsing. Mirror input needs to be checked and normalised, and the scheme, host and port need to be extracted reliably.

The HTTP client module already has a `check_url` helper that validates URLs and returns a normalised form. Callers elsewhere, such as mirror configuration and server-name derivation, need the URL broken into its components. Hand-rolled string splitting is a poor fit because it is easy to get wrong around ports, paths and escaping. The better approach is to put a `parse_url` next to the client: it runs `check_url` first and then uses curl's URL API to pull out the scheme, host and optional port. It reports only whether a query or fragment is present, since the callers only need to reject those. `CURLU_NON_SUPPORT_SCHEME` and `CURLU_PATH_AS_IS` keep curl from refusing or rewriting anything that `check_url` has already approved. A failure to get the scheme or host yields nullopt. The handle must be freed on every path, and a failed `curl_url()` throws. Each returned string is released with `curl_free`.

On the calling side, `mirror_address` enforces `kMaxMirrorLength`, rejects any query or fragment, and strips trailing slashes. `server_name` rebuilds scheme://host[:port]. Tests should cover:
- an unparseable input
- a URL with a query or fragment
- an explicit port
- trailing slashes
- an over-length mirror